Opening and closing an epoch read section currently makes every caller supply and keep a separate section object. Our reader never nests sections, so that object does nothing useful: it is dead state in the reader and one more layout mirror to keep in step with the library. Beginning and ending a section should take only the record, with grace periods still correctly waiting for active readers.

Today kelvoCkEpochBegin and kelvoCkEpochEnd forward a kelvoCkSection, which mirrors ck_epoch_section_t's size behind a static assert, into ck_epoch_begin and ck_epoch_end. The only caller, kelvoGlobalEpochBegin and End, keeps that section inside kelvoEpochReader. A section lets the library keep per-section references so that overlapping sections on one record can be told apart. We never overlap them, because assertReader(0) guards begin and assertReader(1) guards end. Passing NULL instead should leave the record's own epoch, taken when the section opens, as what a poll waits for. I'll state that non-nesting contract in the header comment so nobody reintroduces nesting without thinking about it.

I could keep the parameter and ignore it, but that keeps the mirror type, its layout assert and the reader field alive for nothing, so I'd rather drop them. That means removing kelvoCkSection and its static assert, removing the section field from kelvoEpochReader, and shrinking the kelvoReader initializer in kelvoGlobalEpochTakeRecord to match. Any other callers of the two functions still need a check. Tests should confirm that kelvoCkEpochActive reports true inside a section and false after it ends. They should also confirm that a poll or synchronize does not finish while a reader is inside a section, and that a nested begin still trips the assertion.